In the order entry view, a drop list can be refilled with new items that are wider than the old ones. The form keeps its earlier measurements, so the list stays cramped or runs off its line. After a refill, the form should be measured and laid out again so the new items fit, moving to another line if needed.

Today COrderEntryView::Push walks the form's controls and, for a choice whose items differ, clears it and appends the new ones. It then finishes with a plain Layout on m_window->GetForm(). Layout reuses the sizes that CScrollingForm already measured, so a choice whose best width grew after the refill never gets the room it now asks for. The overflow and scroll bar state are also never looked at again. OnDisplayChange already does the full sequence: Remeasure, FollowOverflow, and showing or hiding the scroll bar, which triggers a Layout. I will split that sequence into its own OnContentChange so OnDisplayChange still applies the orientation and then calls it. Push can then call OnContentChange without re-running ApplyOrientation.

Remeasuring on every Push would be wasteful. I will set a refilled flag only when a choice's items really changed and keep the cheap Layout for the other cases; a change of selection alone takes the cheap path. A test should refill a choice with longer items and check that the control widens or wraps. It should also check that a Push with the same items does not trigger a remeasure.